When a MariaDB location is opened with no password, the connection ignores the password stored in the user's ~/.my.cnf, even though the mysql client honours it. Users who rely on their option file then get refused logins. The option-file password should be used whenever no password is given.

Today Configure always calls db.setPassword(password) for server engines, so an empty password is passed straight through. Qt's MariaDB driver does not have the client library read the option file, so the [client] password in ~/.my.cnf never takes effect and the login is refused. I could try to make the driver load option files through a connect option. Reading the file myself is more predictable, though. It means a small parser exposed as MariaDbOptionFilePassword in the header. Configure calls it only when the given password is empty and the engine is MariaDB.

The parser only honours the [client], [client-mariadb] and [mariadb-client] sections, the way the client library reads them. Sections such as [mysqld] or [mysql] must be skipped. The last password= wins, keys may have spaces around the equals sign, and one pair of matching single or double quotes is stripped, keeping any # or spaces inside. A missing file yields an empty text. The test should write a file with skipped sections, spaces around the equals sign and a double-quoted value, check that the later client-mariadb value wins, and check that a missing file gives an empty text.